When an export fails because the disk or the user's quota is full, the message does not say so clearly. Native WAV writes report it as "could not parse tool output: No space left on device". ffmpeg runs show only ffmpeg's last stderr line, often "Error closing file". Users should instead see "No space left on device: <output folder>", so they know what went wrong and which place to free up.

Right now every native write error in trim, resample and the synced-WAV writer goes through a local `io_error` that wraps `ec.message()` in `MediaError::parse`. That is why a full disk reads as a parse failure. `run_ffmpeg` passes the `ToolFailed` error through unchanged. The user then sees what is probably only ffmpeg's last stderr line, and that line is a later consequence, not the reason. The cause is that the error is built without knowing it came from a write, or where the output was going. So I'll build it at the call sites that have the output path. I'll add `write_failed(ec, output)` and `tool_write_failed(run_error, output)` to `MediaError`, backed by a new `Io` variant whose text is shown as is. Then I'll drop the duplicated `io_error` helpers and pass `output` through `run_ffmpeg` and `fill_synced`.

There is no errc for a full quota, so the EDQUOT check compares the raw value. For ffmpeg I search the whole stderr for `strerror(ENOSPC)` and `strerror(EDQUOT)`. Some muxers only say they failed, so I also call statvfs on the folder and treat `f_bavail == 0` as full. If statvfs fails, for example because the folder does not exist, and stderr does not name the reason, the run's own error stays. An output with no parent path maps to ".". Errors that are not `ToolFailed`, like `needs_ffmpeg`, pass through untouched. Other errno values keep today's parse wording. Tests should cover ENOSPC, EDQUOT, permission denied, a reason found in an earlier stderr line, a missing folder, and the pass-through.